The list of our plug-ins' event names (CORVALE_MENU_OPEN and the rest) is written out twice: once in the chaos faults, which sends outside events during hunts, and once in the event fuzzer, which puts one of these names in word 0. The two copies can drift apart. When a new event is added to one list and not the other, one tool stops reaching that handler and nothing signals it. There should be one shared list of our event names, and both tools should draw from it.

Faults::outsideEvent builds an "event" command. With chance 0.8 it takes the name from kOurEvents, a std::vector<std::string> with eighteen CORVALE_ names, and otherwise from kOtherEvents. The fuzzer holds the same eighteen names as a const char* array kNames, with kNameCount. It replaces word 0 with GameHash of kNames[name % kNameCount] when the name byte is below 2 * kNameCount. Today both copies match, but only because someone kept them matched by hand.

I'll move the list into one header, chaos/OurEvents.h, in namespace sim::chaos, as kOurEvents with a count kOurEventCount. The fuzzer already indexes a C array with a count, so I'll use that form rather than a vector. That keeps the list constant and needs no construction at startup. In Faults this means random_.pick, which takes a vector, no longer fits. I'll pick an index with random_.between(0, int64_t(kOurEventCount) - 1) and wrap the entry in std::string. I'm reading between as inclusive of both ends, because the existing call between(0, 5) for the extra word count reads that way. I should check this, since an exclusive upper end would never pick the last name. kOtherEvents stays local to Faults: it is only a set of decoy names, and it includes the lower-case "corvale_camp_location_set" on purpose.

The fuzzer keeps its logic. The name bytes below 2 * kOurEventCount still map onto our names, now through sim::chaos::kOurEventCount, and its comment moves next to that use. A test should check two things: every name in the shared list is a handler name the plug-ins know, and over many seeds outsideEvent produces every one of the names, the last one included.